The main window has a web update action, but it does nothing. The action is hidden, has no handler, stays disabled, and Ctrl+U is bound to nothing. Users who press Ctrl+U expect the update window to open, to check for and download a newer version, and to restart into it. When the update window asks for a restart, the program should close so the installer can run. If the user cancels closing, for example by keeping unsaved work, nothing should be installed.

Right now CreateActions connects merge, import, export and print, and a comment there lists web update among the windows that do not exist yet. Its action stays disabled through TActionFeatures, and its table entry has an empty short-cut. The update form now exists. So I turn on the feature flag in the header's features_, connect A::WebUpdate to a new WebUpdate() method, and narrow the comment to the four windows still missing.

The action is hidden, and Qt treats a hidden action as disabled, so an action short-cut would never fire. I could make the action visible, but that would put it in a menu where it should not appear. Instead I create a QShortcut for Ctrl+U on the main window in the constructor, with application context like the Ctrl+D style short-cut. In its slot I check StateOf(ComputeMainActionStates(ActionInputs()), TMainAction::WebUpdate).Enabled, so the key obeys the same rule the action would, rather than running unconditionally. The table keeps an empty short-cut, so the key is not registered twice. I update the table comment and the test comment to describe this, and the test still asserts that the short-cut is empty.

WebUpdate() runs a TWebUpdateForm modally with settings_ and TWebUpdateOptions::ForRunningProgram(settings_). The restart script waits for this process to exit before it installs. So on kResultRestart I call close(). If close() returns false, because the user chose to stay when asked about unsaved work or a running measurement, I call AbandonInstall(), so nothing is installed under a live program. A test should pin down that Ctrl+U does nothing while the rule disables the action. It should also check that a refused close abandons the install.